A shared transient run given a bad start currently looks like a normal, finished run that simply produced nothing. This happens when the time window is NaN or runs backwards, the start time is not finite, or the start state holds non-finite values. The run should instead be refused up front, with the same message the simulator gives, so callers can tell why. An endless window (infinite stop time) must still be accepted.

Today run_shared_transient validates only dt, throwing on a non-finite or non-positive value, before it moves on to the unfollowable-source check. Any other bad input passes straight into SharedRun::run. There, the loop condition `t < t_stop` is false at once for a NaN t_stop, a t_stop below t_start, or a NaN t_start, so the run ends with no steps and reports nothing wrong. A non-finite x0 is never checked at all. That silent "success" is the bug. The comment in the loop even presents the NaN case as intended behaviour, so I am dropping it.

I am making these cases finish the output with shared_error set to shared_run_refused and return false with a message, as the source refusal does, rather than throwing like the dt check. The rejection is not identical to check_inputs, though. That function also rejects an infinite tstop, while here the row capacity bounds the run, so +inf is allowed and the run continues until the buffers fill or it is cancelled. To avoid copies drifting apart, I am moving the window message text into a shared constant next to non_finite_initial_state_message, and check_inputs will use it too. The enum comment for shared_run_refused needs widening to cover the new cases.

Tests should cover each case:
- A NaN t_stop, a t_stop below t_start, and a non-finite t_start each return false with the window message and shared_run_refused.
- A NaN in x0 returns false with the initial-state message and shared_run_refused.
- A t_stop of +inf still steps until shared_buffer_full.